When the program is closed, any open settings window is dropped without a word. Whatever was typed into My Preferences or My Messages is lost, or, in some windows, was already applied while typing with no way to back out. Closing should instead ask, for each open settings window that has unsaved edits, whether to save them, and Cancel should keep the program running with the sensor still armed. Ctrl+Q should quit from any window and ask the same questions. F1 should open the help, and the menus should have keyboard access keys.

Today the main window's close only asks whether to stop the armed sensor. It then tears down the run, and the existing closing test even states that every other window went without its own closing, so none of their saving happened. The settings windows themselves save by being closed. Preferences writes its values on cmdClose, and its Threshold box changes the running value as it is typed. So quitting the program either loses those edits silently or leaves some applied in memory and not on disk. That is the gap I am closing.

The settings windows are moving to a model where edits wait in the window until Apply or a Save answer. Closing a window with pending edits asks "Save changes to My Preferences?" (or My Messages) with Save, Discard and Cancel. Given that, the main window should not invent its own prompt. Before it asks about the sensor, it should ask each open settings window to close through that same question, and it should stop at the first Cancel. This reuses the per-window logic rather than duplicating the list of what counts as an edit. Windows without edits, such as a My Connection opened and left untouched, must not ask at all.

Ctrl+Q becomes the Exit action's shortcut with an application-wide context, so it fires from a settings window as well and goes through the same close path. The menus gain access keys, which changes action texts such as Exit to "E&xit" and Alarm Logs to "&Alarm Logs", so the first-launch test's text checks must follow. F1 should bring up frmHelp from the main window.

There are a few edge cases. Cancel on the first question must leave everything alone. The station stays, SensorRunning stays true, both settings windows stay visible, and typed text like the facility "KXYZ" is still in its box. Saving Preferences only succeeds when every device list has a selection. An empty list is refused with a message like "WaveIn Device not selected", and the list is marked. So the test selects row 0 in lstWaveIn, lstWaveOutNet, lstWaveOut, lstWaveOut2, lstAudOut and lstAudIn before editing. The order of the questions matters for the assertions. With Ctrl+Q pressed in My Messages, I expect Messages to be asked before Preferences, probably because the active or most recent window comes first. The exact ordering rule still needs a look against how the main window walks its children.

The existing ClosingEndsTheRunAndClosesEveryFile test has Preferences edited earlier on, so its close now asks first. I answer Discard there, check that exactly one question was asked, and only then answer the sensor question. Its comment about nothing being saved stays true because the edits were discarded.

The new test drives all of this. It uses a small helper that activates a widget's window, processes events, and sends a key press, since an application shortcut still needs an active window of the program. The first close is answered with Cancel, and the test pins one question and an intact run. F1 must show frmHelp. Then Ctrl+Q from Messages is answered with Save for every question. The test expects the two questions in order, a null station afterwards, User.dat starting with "night.shift@example.org", and MessageFile.dat starting with "KXYZ". Together these check both that the questions happen and that Save really reaches the files before the program ends.